The limits tests each bring their own sign-in boilerplate: an API key pair, a group, a login over HTTP, an app created by hand, and a private raw-socket routine for sending a request head with a large body. The storage tests carry a second, slightly different raw-socket routine. These copies drift apart and make each test file longer than its point. The limits tests should rely on the shared signed-in-app setup and one common loopback helper. They must still check exactly the same statuses and memory bounds.

The limits fixture works everything out for itself today. Its constructor starts an Emulator with a hard-coded key pair and group. In SetUp it posts to the ostrel-cloud login, keeps the access token, creates an app named "bombs", and stores its path in app_path_. The tests then build URLs by appending to that string. The raw case is handled by sendHead, which opens a loopback socket and sets five-second receive and send timeouts. It sends the head, pushes up to `send` filler bytes in one-MiB chunks, makes a single recv of at most 4096 bytes, and keeps the first status line. The storage tests have their own exchange routine that does much the same, but it reads until close or a one-second quiet period and sends no filler.

There is a shared fixture for a signed-in profile with the app "shop": SignedInAppE2E in support/app_fixture.h. It exposes emu, adminToken and appPath(). I will derive EmulatorLimits from it and drop the constants, the hand-written SetUp and the token and path members. Nothing in these tests depends on the app's name being "bombs" or on the group's label, so "shop" is fine. headers() becomes CliSandbox::Bearer(adminToken). client() stays, because the long read and write timeouts matter for the 60 MB multipart bodies. Its port now comes from emu.Port().

For the socket side I want a single Exchange in the raw_server support code. It takes the port and a small options struct: the request bytes, a filler count, a quiet timeout in seconds, and whether to read until the peer closes. sendHead then becomes one call with quietSeconds 5 and untilClosed false, and it still trims to the first "\r\n". The storage test's exchange maps onto the same helper with only the request set. I considered keeping both local helpers and just sharing the socket setup, but the only real differences are the filler and when to stop reading, and those fit naturally as options.

A few details need care. The emulator answers 413 or 401 before it has read the whole announced body, so filler sends may fail partway; the loop must stop on a failed send and still read the reply. Exchange only starts the filler once the head has gone out in full through RawServer::Send, which is stricter than the old sendHead, which ignored the head's send result. With untilClosed false, Exchange stops after the first recv, like the old code. The buffer grows from 4096 to 65536 bytes, which makes no difference to the status line. The filler chunk is capped at min(filler, 1 MiB) so an empty filler allocates nothing. Opening the socket with SOCK_CLOEXEC keeps it from leaking into child processes that the fixtures spawn.

Building the users request needs attention. The old string appended "/users HTTP/1.1" to app_path_. With appPath("/users") the separating space has to move to the start of the following literal, or the request line breaks. Every other app_path_ concatenation becomes appPath with the suffix, and every peakKiB(emu_) becomes peakKiB(emu). The socket headers are no longer needed in this file, and the storage file can drop them too.

The tests should keep pinning what they pinned before. Archive bombs get 400 while the peak stays under kPeakLimitKiB, and a small package.json still gets 204. Both looping pax bodies get 200 on the diff endpoint. The oversized login gets "HTTP/1.1 413 Payload Too Large" and the unauthenticated users post gets "HTTP/1.1 401 Unauthorized", with bounded memory. Multipart bodies of countless parts get 400 for both the mixed and form-data cases.